When the CLI tests run a command that moves files to the trash, those files land in the real user's trash on the machine running the tests. The tests should keep everything a command trashes inside each test's own scratch folder, so they leave no trace on the developer's system.

Today CliTest::Run changes into dir_, wraps SORABU_CLI in timeout 120, and redirects in.bin, out.bin and err.bin. It passes the inherited environment through unchanged. A trash operation probably follows the XDG convention and writes under XDG_DATA_HOME, or under a default inside the home directory. So anything the CLI trashes escapes the test folder and builds up in the user's real trash. It also makes results depend on what is already there.

I'll create a per-test "xdg" directory with Path("xdg") and set XDG_DATA_HOME to it, quoted, as an environment prefix on the timeout command. timeout then passes it on to the CLI. The directory has to exist first, in case the trash code expects its parent to be there. Setting the variable in this child command's line is better than calling setenv in the test process, because it affects only this one child and no other test state. I still need to check that the trash implementation honours XDG_DATA_HOME. A test should trash a file and then assert that the file shows up under the test's own xdg directory.